The shared pack model costs more time and memory per bit than it earns. The order-3 context adds little prediction beyond its neighbours. The model also rebuilds the last four and last eight bytes from history at every byte. I want a leaner model that packs and unpacks faster with about the same ratio. The packer and Unpack must still agree exactly, and round trips must stay lossless.

At each byte, nextByte rebuilds last4 from back(1) through back(4). Later it builds last8 from back(5) through back(8) for the match lookup. It also reads the pattern-run length from history[52..55] when size reaches RunsOffset. Eight context models feed the mixer: orders 0 to 4, two sample predictors and the pattern column. I plan to drop order 3, which puts PackContextCount at 7 and PackInputCount at 9. I will keep last4 and last8 as members of PackModel, shifted in once per byte when size is nonzero, and zeroed in reset. The line and parabola predictors and the match check then read c1 and c2 from last4 instead of calling back(). At size == RunsOffset, last4 holds exactly the four bytes the old code read, so the little-endian length is last4 byte-swapped. That holds only if RunsOffset is 56, which the old history indexing probably implies.

The rolling state is only right if nextByte runs for every size in order, on both the packing and unpacking sides. I still need to check both callers. This changes the stream format, so data packed before it will not unpack with the new model. Weight arrays sized from PackInputCount follow on their own, but any hard-coded input count or table must follow too. Tests should pin down round trips on module images with packed runs and on plain data. A debug check that the rolling last4 and last8 equal the back() values at every position would help.